The test helper that builds synthetic clips takes a description of the clip's shape: its size, pixel type, frame count, frame rate and audio. But the struct that carries it is named as if it were a spec. Even the constructor's own parameter and the stored member are called `shape`, so the type name and everything around it disagree. Rename the struct so its name says it describes the clip's shape. Every test that builds one should then read consistently. Nothing about how test clips behave should change, and all existing tests should keep passing unchanged in meaning.

Right now `TestClip` in `vcore::test` is built from a `TestClipSpec`. That struct holds fields like width, height, pixelType, frames, fpsNum, toneAmplitude and audioRate, with defaults such as 160 by 120 and YV12. The constructor takes it as a parameter named `shape` and copies it into a member `shape_`. So the code already thinks of this value as the clip's shape, and only the type name says "spec". That mismatch is the whole problem. It is a naming issue with no behavioural bug behind it.

I could go the other way and rename the parameter and member to `spec`. But "shape" better describes what the fields are: geometry, pixel format, timing and audio layout. It also touches fewer lines, because the inner uses of `shape_` in the implementation stay as they are. A type alias that keeps the old name would avoid touching call sites. But it would leave two names for one thing, and these are test-only types with no outside users, so a clean rename is better.

What has to change: the struct definition in the header, the constructor declaration and the `shape_` member type there, and the constructor definition in the source file. Then every test that builds a clip needs updating. In the encode tests that means the `using test::TestClipSpec` declaration, the `smallShow` helper, the two FramePass tests, and the `BreaksHalfWay` subclass construction in FailedEncode. The picture pump tests also spell it as `test::TestClipSpec` in two places, including the `FailingClip` subclass. Those subclasses probably inherit the constructor, so they need only the new type name at the call site. I'll search the whole project for any remaining mention of the old name, since any I miss will fail to compile.

Designated initializers depend on the field order and names. I am not touching the fields, so every `.width`, `.pixelType`, `.fpsNum` and `.audioRate` initializer keeps working as written. No new test is needed. The proof is that the project builds and the existing suites pass with the same results. That includes the frame-request ordering checks, the retiming test and the failed-encode cleanup test.